Changing one preference today makes QSettings rewrite the whole settings file. Comments and hand-made layout are lost and the order of entries changes. A dictionary QSettings cannot fully read, such as one holding a type from a newer version, is written back empty. The current workaround only patches entries outside any group and splits lines naively.

What is wanted is that setting, changing or removing one entry leaves every other byte of the file as it was, in any group. QSettings must still read the result exactly as before. Users who share a file between versions or edit it by hand should lose nothing.

At present the store lets QSettings write and then repairs the text afterwards. `withVariantsKept` collects the "@Variant(…)" values of the file before the write and puts them back over what QSettings wrote. `asVariant` turns a "@ByteArray(" prefix into "@Variant(" for the two-step write of stored bytes. Both rest on `entriesOf`, which cuts the text at every '\n'. It looks only at lines outside a group or under "[General]" and takes the first '=' as the split. That misreads a quoted value running over several lines, a line continued after '\', a ';' comment, and keys written with "%XX" escapes. Anything inside other groups is never protected at all.

The root cause is letting QSettings write. It serialises its own in-memory view, so what it could not read, and everything it does not model (comments, order), is gone before any repair can run. Patching after the fact will always chase one more lost detail. So I want the store never to hand the file to QSettings for writing. The store should read the text, change exactly the one entry, and write the text back. That means this file must find entries the way QSettings's reader does.

`nextLine` follows that reader's rules. It skips blank space and ';' comment lines at the start. It ends a line at a line break or ';' outside quotes, and lets '\' carry the next character along, folding a following CR/LF pair. It records the first '=' outside quotes. Keys and section names are unescaped as QSettings reads them: '\' becomes '/', and "%XX" and "%UXXXX" become those characters. "[General]" is the top level, and "[%General]" is a real group named General. A leading UTF-8 byte-order mark is skipped. Each entry keeps its line start, value start and value end, and the last entry of a name is the one that counts. Decoding stored bytes moves to `SettingsValueText`, so `storedBytes` becomes a thin wrapper.

`withEntry` does the three cases:
- **Removal** deletes every line of that name, from the last one back so earlier offsets stay valid.
- **A change** replaces only the value text of the last occurrence, which may span continued lines.
- **A new entry** goes right after the last line of that section's last block, adding a line break first if the file lacks one there. A missing section gets a new header, written the way QSettings escapes it, with '%' in front of a group called General. A top-level key with no General block gets a "[General]" block placed before the existing text, since later top-level lines would otherwise fall under the last group.

The store changes with this. It reads the file itself, refuses to write over a file that exists but cannot be read, and writes through `FileWrites`. Values are encoded by `SettingsValueText`. The workarounds `mayHoldUnread` and the trial-bytes check go away. The header comment and the `Entry` struct describe the new model.

The tests should pin that one change, removal or addition leaves every other byte identical. The sample text should include:
- a comment line,
- a value with an unknown type in both General and a group,
- a quoted value spanning a line break and a ';',
- a '\' continuation,
- a same-named key inside a group.

QSettings must read the changed entry back correctly. A dictionary's bytes taken out and written back in place must read as the original map, while the grouped entry of the same name stays "in a group". Checking empty files and files without a trailing newline would also be worthwhile.